`tvq remind` reads remind.conf with a plain stream open. If that path is a FIFO or a device instead of a regular file, the command blocks indefinitely or reads junk. If the file exists but cannot be read, it is silently treated as missing. The reminder should never hang on its own settings file. It should report an unreadable or non-regular remind.conf clearly, and fall back to the window's last file only when remind.conf truly does not exist.

Right now ConfiguredFiles opens ConfigPath() with std::ifstream and treats any failure to open as "no config". A permission error or other open failure is therefore silently read as absence, and the command falls back to CTarvelquistDoc::GetLastReadFile. Worse, opening a FIFO blocks until a writer appears, and a character device would be read as if it were settings. An ifstream cannot separate ENOENT from other errors, and it cannot stop the open from blocking. So I want a small POSIX helper in the cli code, declared in Cli.h next to ReadStandardInput. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO never waits. It returns false only when errno is ENOENT. It runs fstat and rejects anything that is not S_ISREG as EINVAL. It reads in chunks, retrying on EINTR. Every failure throws InputError naming the path through TerminalText plus strerror, and closes the fd before throwing.

In remind, the text then goes through an istringstream, so the existing line handling is unchanged: stripping '\r', skipping blanks and '#' lines, and FromHome. Tests should cover four cases. A missing file still falls back to the last read file. A FIFO at the config path fails promptly with InputError instead of hanging. A directory or an unreadable file also fails. A normal file with CRLF lines still parses as before.